A summary file beside a recording is treated as current when the build and the recording's byte size still match. A recording rewritten to the same size keeps a stale summary. The summary should also record when the recording was last written, so that such a rewrite is caught and the summary is made again.

Today summaryFileText takes a RunSummary, a build string and a recordingBytes count, and writes them as key=value lines. parseSummaryFile reads them back into StoredSummary. The freshness check only compares the build and the byte size, so a recording replaced by one of the same length reads as unchanged. I want to add the recording's last-write time, in ticks of the file clock, as lastPlayed, an int64 in StoredSummary. Adding yet another loose parameter to summaryFileText would make the writer and reader drift. Instead I declare StoredSummary first and have summaryFileText take the whole struct, so writing and parsing share one shape.

Callers of summaryFileText need updating to build a StoredSummary. parseSummaryFile must read the new key, and whatever compares stored to current must probably also compare lastPlayed against the file's write time. An older file without the key probably needs to parse as stale, not as zero-matching. Tests should round-trip all four fields and check that a different write time with equal size counts as changed.